The weekend panel bar's element numbers are defined in two places. The race step's header has its own small set of constants for the pit indicator, the laps, the lap and best times and the next pit call. The panel bar code keeps a full list of the same elements privately. Both give the same numbers, but nothing ties them together, so renumbering the bar in one place would quietly break what the race step writes. The bar's element numbers should have one source of truth that both the race step and the bar code share.

The race step code in this file writes to the panel bar through show_element_value and show_element_frame. It uses kLapTimeElement, kLapElement and kBestLapElement, each plus panel_offset(car), and kPitIndicatorElement with frames 1 and 2. These come from a header that also declares kNextPitCallElement. The values are 6, 12, 20, 21 and 28. The panel bar's own source keeps a PanelBarElement enum that is not exported, and it uses the same numbers under other names: kBarPitIndicator, kBarLap1, kBarLapTime1, kBarBest1 and kBarPitCall. So two files encode one layout with nothing checking that they agree.

The obvious quick fix is to leave the step header's constants and have the bar code include them. That keeps the five-name subset as a second vocabulary, though, and the bar needs all thirty-odd elements anyway. I'd rather move the whole enum into the panel bar's header, race/weekend_panel_bar.h, where kPanelBarElements already lives. I'll define kPanelBarElements as kBarPitButton so the count follows the enum. Then I drop the step header's constants and leave a comment there that points to the bar header and keeps the note about the "+ 2 x (owner code mod 2)" offset for a car's lap, lap time and best lap.

In this file I include the bar header and rename each use. The pit indicator goes to kBarPitIndicator, laps to kBarLap1, lap time to kBarLapTime1 and best lap to kBarBest1. The second player's elements are still reached through panel_offset. They line up because kBarLap2, kBarLapTime2 and kBarBest2 each sit two above the first player's. The pit-stop arrival code and the pit-wall screen also use kPitIndicatorElement and kNextPitCallElement, so they need the same include and renames. I should grep for any other users of the old names.

No behaviour should change, because every substituted value is numerically identical. A test could statically assert that kBarLap2 equals kBarLap1 + 2, and the same for the lap time and best lap pairs, to pin down the offset rule. It could also check that kPanelBarElements stays 31. Otherwise a clean build with the old names gone is the main check.